When a script calls a method that an automation object does not have, for example `probe.NoSuchMember(1)` or `probe["NoSuchMember"](1, 2)`, the script does not get the automation error that a plain property read gives. It gets a generic TypeError whose number, description and source are undefined. An uncaught call of that kind reports as a TypeError, not as "Object doesn't support this property or method (error 438)". Scripts that check `e.number` and users reading the run's error output should see the same error for a failed method call as for a failed property read. Other TypeErrors must behave as before.

Today the wrap proxy's `get` trap returns `object.get(name)` for properties and for unknown names. When that read throws the automation error for a missing member, a bare read passes the error through to the script. In a call expression `obj.Name(...)` it does not. The engine throws its own TypeError in place of the lost error, with the message "Property 'Name' of object <error as text> is not a function". The original error, with its number 438, description and source, never reaches the script or the host.

I can't stop the engine from replacing the error, but I can recognise the replacement. Around the two `object.get(name)` calls in the trap I add a small `read` helper. When the read throws, it records the exact message the engine will build, keyed to the real error, and rethrows. An `originalError` function then maps a TypeError whose message matches a recorded key back to its original, and returns any other value unchanged. For scripts, I put getters for `number`, `description` and `source` on `TypeError.prototype` that forward to the original error. A TypeError that did not replace anything reports undefined for these. Setters are needed too, so that a script that assigns `e.number` on its own TypeError gets an own data property and does not have the assignment swallowed by the accessor. The map is bounded and cleared when it reaches 256 entries, so a loop that keeps failing does not let it grow without limit.

On the host side, ScriptRuntime::errorText should format the original error. That way its line and text come from the automation error, not from the engine's replacement. The prelude exports `originalError`, and Prelude gains a field for it. The runtime calls it only for TypeErrors, and only when the engine is not interrupted, because an interrupted engine runs no script code.

Tests should cover three call forms: calling an unknown method with arguments, with none, and through bracket indexing. Each should give "438|Object doesn't support this property or method". An unrelated TypeError such as `null.x` should still give undefined for all three fields. Assigning number and description to a fresh TypeError should keep the assigned values. An uncaught unknown-method call should end the run with exit code 1 and ":3: Error: Object doesn't support this property or method (error 438)".